The TMS34010/34020 disassembler tests only check individual opcodes and forms. Nothing confirms that every one of the 65536 possible first words decodes to the mnemonic it should. A form whose mask is slightly too narrow or too wide can quietly send part of its opcode block to DW or to a neighbouring instruction, and the current tests would not notice. I want a test that covers the whole opcode space for both the 34010 and the 34020 and fails with the mnemonic's name when any count is off. Decode-table changes are easy to get subtly wrong.

Today the tests in this file check forms one by one. One checks that the TMS34020 mode extends the TMS34010 mode, walking opcodes and returning early on the first mismatch. None of them pin down how much of the opcode space each form actually claims. If a decode mask drops a bit, say one that selects a register-file or field-size variant, half of an instruction's block could fall through to DW or be taken by a neighbouring pattern. Spot checks would still pass if the sampled words happened to land in the surviving half.

The need is a census. For each of the 65536 first words, I disassemble it with a fixed trailing set of parameter words (0x0001 through 0x0004), so that long forms like MOVI, CALLA or PIXBLT have their immediates. I keep only the text before the first space and count how often each mnemonic appears. Conditional jumps print with a condition suffix, so I fold every name starting with JR or JA down to "JR" or "JA". Otherwise the census would be split across dozens of condition names, and the cover would no longer be about block sizes. The disassemble helper already takes an is_34020 flag and returns text, so the census is a short loop.

The expected table comes from the size of each opcode block a form covers. Single-register forms are 32 words, two-register forms 512, the K-operand shifts 1536, and so on. DW takes whatever is left. The counts are written out literally, not derived from the decoder, because deriving them would only restate the decoder's own tables and could never catch a mistake. I also assert that the 34010 table sums to exactly 0x10000. That keeps the hand-written numbers honest: a typo in one entry would show up as a total mismatch before any decoding is compared.

For the 34020 I don't want a second full table. Instead I list what it adds: ADDXYI, CEXEC, CMPK, RMO, SWAPF, the CMOV family, the extra PIXBLT forms and the rest. I add those counts onto the 34010 map and take their sum off DW. This encodes the claim that the 34020 only carves new instructions out of space the 34010 leaves undefined and never reinterprets a 34010 word. Mnemonics that exist in both, like PIXBLT, simply accumulate.

The comparison needs care. Comparing two maps with a single EXPECT_EQ would print an unreadable dump. I merge both maps into name-to-pair entries and do one EXPECT_EQ per name, streaming the name. A mnemonic that turns up unexpectedly compares against 0, and one that is missing compares 0 against its expected count, so both directions fail with a clear label. I also need the map header included.

Edge cases: some odd numbers (ADDK and SUBK at 992, XOR at 480, JR at 4080, JA at 16, MOVB at 3168) reflect sub-encodings that print differently. Examples are a zero constant, or a jump whose displacement field selects the absolute form. These count as expected values rather than things to smooth over, and I'll check them against the decoder while writing the table. The test should pin down per-mnemonic totals for both modes and the full-coverage sum. Operand formatting is out of scope; that is covered elsewhere.